The expert computer player can go out illegally. In its wild-card go-out routine it melds black threes, or melds a final pair together with its wild card, even when it lacks the required canastas. That empties its hand, which the human player is never allowed to do. The computer should follow the same rules as the human.

Right now ExpertTurn::UseWildcardsToGoOut melds every rank r from 13 down to 3 that has pair[r] set. If black >= 3, it then melds the black threes with MeldRank(2, 0), before RecountForComputer and HandOutWildcards(spare) run. Nothing checks Canastas() against Need(). So when the hand is down to its last three cards, a pair plus a wild card, it can empty itself while short of canastas. The black threes also go down before anyone knows whether the wild cards found room.

I'll add a break inside the pair loop for the case where pair[r] is set, Cards() == 3 and Canastas() < Need(). I'll also move the black-three meld to after HandOutWildcards and allow it only when Canastas() >= Need() and Cards() - black <= 1, so the threes are the last cards out or are followed by a single discard. Otherwise they stay in hand to be discarded.

AdvancedTurn needs the same reordering of the threes. The MayTakePile checks and the last-card guard inside HandOutWildcards have to land alongside this.

Tests should cover three cases. A pair plus a wild card with canastas short must leave the pair unmelded. Black threes with canastas short, or with wild cards left over, must stay in hand. Black threes with enough canastas must go down.